The run's memory accounting has two gaps. Players who are left without a sheet of their own by the other-players cache get drawn in their class's plain look, but those plain looks and their sheets are counted nowhere. The ground-zone mask store now keeps per-zone rows and a ring, plus shared band and row scratch, yet it is still measured as if each zone held a list of masks. The measured bytes should match what is actually held, so that every holding stays within its bound in the memory table.

Right now measure() returns, for OtherPlayersLooks, the look and sheet counts and bytes of world.other_looks. Nothing reports world.plain_looks, even though the table gets a PlainFigures row bounded by RUN_PLAIN_FIGURES and RUN_PLAIN_SHEET_BYTES_AT_MOST. I'll add a PlainFigures case that mirrors OtherPlayersLooks exactly: count is look_count plus sheet_count, bytes are sheet_bytes plus look_bytes, and the name is empty. The case goes right after OtherPlayersLooks so it follows the enum order.

For ZoneMasks, the current code walks each zone's masks vector and adds buffer_of per mask. That type has changed: a zone now holds rows and a ring, and the store owns a ZoneMaskScratch with band_rows, band and rows. So I'll sum the hash map, the three scratch buffers once, and each zone's rows and ring. The entry count stays zones.size(). Scratch has to be counted once, not per zone, because the bound adds zone_mask_scratch_bytes_at_most() separately. A test should draw the maximum number of zones, stacked in two spots that the camera moves between. It should check that ZoneMasks entries equal MAX_EFFECT_ENTRIES, that the rows stay within bounds, and that heap growth is explained by the measure.